A USB byte device created through the USB kind module is opened on a fixed host path of the USB serial class instead of going through the host's serial port list. The USB device should instead resolve to index 0 of that list, where the host's USB serial adapter is listed, so USB and serial devices are looked up the same way.

Right now createPortDevice sets descriptor.portClass to kPortClassUsb whenever serial is false, which the comment ties to the host's "/dev/ttyUSB0". Only the serial branch reads "porta" into portIndex. So the USB device depends on a separate class-based lookup rather than the serial list that serial devices use. I want the USB descriptor to carry no port class at all. Its portIndex then stays at whatever the fresh context holds, probably zero, so it lands on index 0 of the serial list. Dropping the one assignment is simpler than inventing another class value. I update the header comment to say this.

Still to check: that VM_DevNewContext zero-fills the context, so portIndex and portClass really start at 0. Also that the host side of comm/comm_serial.h lists a USB serial adapter at index 0, and whether kPortClassUsb has other users left. A test should pin down that a USB device gets portClass 0 and portIndex 0 even if its config sets "porta", and that serial devices still honour "porta".